Token chain nodes are built by hand in many places, and each site fills in a different subset of fields, so some nodes keep whatever their binding, kind and value fields held before. Every freshly made token node should start fully and consistently initialized, with the logic written once.

Right now capture_list makes its head node with newname and sets only next, never let, nother, qp or tipe. Each captured token node gets let and next but no nother, qp or tipe. Unless newname clears those fields, and I still need to check in the freelists code whether a reused node is wiped, a recycled node can carry a stale binding or kind into the stored list. Other token-chain builders have the same hand-rolled pattern with slightly different fields. Putting a single new_name constructor next to the other node helpers fixes all of them at once. It sets let, clears nother and qp, sets tipe (zzero by default) and sets next to nil.

In capture_list the head becomes new_name(empty), and each scanned token is appended as new_name(token). The loop condition, the try/catch and the freename(head) on failure stay as they are. I need to make sure this file includes the helper header. A test should capture a list ending at ")" and check that the head's let is empty, that every node has nother and qp nil, tipe zzero and the right token, and that the last node's next is nil.